The settings window is awkward to drive from the keyboard. Pressing Enter in an input, check box or slider does nothing, though dialog users expect it to save. "saved" stays on screen after further edits, so it looks as if those edits were saved too. Status changes are silent to screen readers. Removing a zone with the keyboard can leave the keyboard outside the zone list. A chord the app cannot parse is saved without any warning.

Wanted: Enter saves from any control, and Enter on a button presses that button. The next edit clears "saved", while failure and "reverted" messages stay. Every new status is announced. After a zone is removed, the keyboard stays in the zone list. Save says which chords will not parse.

Today the settings window tests drive the form through the headless runtime. They press buttons, type, toggle and slide, but nothing models which widget has the keyboard or what Enter does. Saving from the keyboard means tabbing to Save. The runtime is gaining a focus call and a press_enter that behaves like a dialog: on a focused button it presses that button, and anywhere else it submits to the default button. The settings view has to mark Save as that default, so that Enter from an input, a check box, the slider, a zone input or the bare window all reach it. I also want a focus_button helper next to press in the fixture, so a test can put the keyboard on "Revert" and show that Enter presses Revert rather than Save.

The status line is the second problem. After a Save, "saved" sticks through later edits, which is misleading. The rule I want is narrow. The first edit after a successful save clears the status, and every kind of edit counts: typing, a check box, the slider, a preset, Add zone and remove. "reverted" and a "could not save: …" failure stay until the next Save, Revert or switch, because those still describe the state. Clearing on every edit would be simpler but would hide a refusal. So the test loops over each edit after a Save, then checks that Revert and a failed save survive later typing.

For screen readers the status Text should be a live region. The control test model is gaining Text with live = true, and the runtime is gaining a note that it records what live texts announce when their content changes. I'll assert that the first live element found is at path {0, 1, 3}, and that the announcements are, in order, "saved", "reverted", the failure, "saved" again, and "will start with Windows". The cleared empty status must not be announced. The second "saved" matters: it comes after a failure, so the content does change and it is announced.

Removing a zone by Enter on its remove button rebuilds the rows. The keyboard should land on the x input of the zone that took the removed row. When the last row goes, or the only one, it should land on "Add zone". I reach the remove button by taking a zone input's path and replacing its last index with 5. That relies on the row layout, so if the layout changes the test breaks loudly, which is acceptable. The case where a zone remains after the first removal, and the case where removal empties the list, both need checking.

Chord validation should warn, not refuse. Save still writes the bad chord, and the status lists each unparsable binding by its config key with the quoted text. That includes one the UI never touched, which I set up as nudge_left = "Ctrl+Alt+Nope" in the file. An empty chord binds nothing and is no error. Fixing swap clears the status, and the next Save reports only nudge_left. The exact message text and the order of bindings in it have to match what the save path produces, so that still needs a look there.

Beyond this file, the Win32 backend needs a default push button and live-region support, and the Enter handling has to match the headless runtime. The other tests cover those with real key presses. Here I also include settings_view.hpp and StartsWith for the failure announcement.